The window's control names are written out as literal Chinese strings in many separate places. The selection test file and the album selection code each declare their own copies of the tick-all and invert checkbox names. The engine tests type out the log box, buttons, labels, progress bar, save location, browse mode and image size names inline. If a control is renamed, or one copy is mistyped, the code and the tests drift apart without any warning. I want every part of the code and every test to take each control's name from one shared place.

Right now the selection test declares TickAllBox and InvertBox as local constexpr char arrays in an anonymous namespace. The album selection code in the catalogue namespace declares the same two names privately as well. The test's click helper compares its argument against TickAllBox with std::string_view to choose between onTickAllClick and onInvertClick. Both files agree only because someone typed the same bytes twice. The engine tests are worse. They pass raw literals such as "按钮_下载选中", "标签_动态" and "编辑框_保存位置" straight to isVisible, text, setChecked and effectValues. A typo in any of those would silently test a control that never changes.

The fix is a shared header of named constants in an app::controls namespace, next to the window code under shell. I'm putting it in the shell layer rather than in catalogue or the test support folder because production code and tests both include it, and the names describe the window. In each file I'll add a namespace alias, controls = app::controls, and write controls::TickAllBox, controls::StartButton and so on at each use. That keeps the call sites short, and it shows where each name comes from better than a using-directive would. The constants must stay plain char arrays, or at least values that convert to char const*. The selection test's click helper takes a char const*. The engine test's Case struct stores its trigger as char const*, and it builds the SCOPED_TRACE message by wrapping that pointer in std::string. So string_view constants would not fit those sites without further changes.

Besides the selection test and the album selection code, the engine race test and the throttling engine test need the same treatment, including the RacingWindow's appendLog override and the faulty window's text override. The throttling test also gains an include for settings keys, which probably follows the same pattern for stored settings. The remaining production sites that still use literal control names need a look too: the download engine, the window shell, and anything else that looks controls up by name.

This is a pure rename. No test's expectations change. The tick-all test still expects all rows to be 1 and the invert box to be cleared. The invert test still expects {0, 1, 2, 0}, then an untick that changes nothing, then the flip back. The engine tests keep their button visibility and countdown label checks. If everything compiles and passes unchanged, the code and the tests agree on the names they share.